The "Time zones" settings pane can only be used fully with a mouse. Entries are reordered by dragging. One is edited by double-clicking it. It is deleted with a "−" button. Keyboard users cannot reorder the list, cannot edit an entry, and have no key for deleting one. A screen reader also meets two buttons labelled only "+" and "−" and a list with no name. The pane should be fully operable from the keyboard, with Enter to edit, Alt+Up and Alt+Down to reorder, and Delete to remove. Its controls should announce meaningful names to assistive technology.

Today the pane connects `itemDoubleClicked` to `editEntry`, relies on the list's drag-and-drop with `rowsMoved` feeding `storeOrder`, and wires the "−" button to `deleteSelected`. None of these paths has a keyboard equivalent. The add and remove buttons carry only a tooltip, and the list has no accessible name, so a screen reader reads the symbols or nothing.

Editing is the simplest part. `QListWidget::itemActivated` fires on a double click and also on the platform's activation key, usually Enter. Switching the connection to it keeps mouse behaviour and adds the keyboard. For reorder and delete I need to see key presses on the list. I could subclass QListWidget, but the pane already owns `m_list` as a plain QListWidget. An event filter installed on it keeps the change local to this class. The filter handles Alt+Up and Alt+Down, checking that the modifiers equal exactly `Qt::AltModifier`. It also handles `QKeySequence::Delete` via `matches`, so the platform's own binding applies. It consumes only those keys and passes everything else through, so plain arrow navigation is untouched. For the buttons' accessible names I reuse their tooltips, so the names stay translated and stay in one place. The list gets a "Time Zones" name.

The move goes in a public `moveSelected(int step)`, declared next to `deleteSelected` in the header. It takes the current row, computes the target, and does nothing when there is no selection or the target falls outside the list. Otherwise it takes the item out and reinserts it, calls `storeOrder()` explicitly, then restores the current row to the new position so repeated presses keep moving the same entry. The explicit call is needed because take/insert probably does not emit `rowsMoved`. The header comment describing the pane's controls should mention the new keys.

The test should extend the existing reorder test. It selects row 0, presses Alt+Down twice, and checks two things. First, the stored order has the entry at index 1. Second, the current row is 1. That pins both that the selection follows the moved entry and that the last entry goes no further.